The main window's buttons cannot be reached from the keyboard. Pressing Alt+D should trigger the action that shows a message box, and Alt+S should close the window and save the current settings, with the title stored as "Schriftenübersicht". Keyboard-only users need these accelerators. We also want a test so they do not silently break again.

Today the command buttons probably have no mnemonic in their labels, or have conflicting ones, so Alt+D and Alt+S do nothing. The fix is most likely in the form or label text, marking the intended letters with an ampersand. That is better than adding separate QShortcut objects, because the mnemonic keeps the visible underline and the behaviour tied to the button itself. I still need to check that no other widget in the window claims D or S, since a duplicate accelerator only cycles focus and does not click anything.

The test has to run under real activation. Accelerators only fire in the active window, so I show the window, wait for it to be exposed, and activate it before each key press. After the message box for Alt+D is answered with Ok, focus may not return to the main window, so I activate it again before sending Alt+S. Then I check that the window is no longer visible. I also check that the stored "Titel" equals "Schriftenübersicht", which confirms that the close path saves the settings and does not just hide the window.